The launcher can be asked, from the command line, whether a game update is available, but it cannot be asked to verify the installed game's files. A "verifyAppGame" argument should run that check headless and return 0 on success, 1 otherwise. It must work while a launcher window is already open.

Today runLauncher checks process.isCheckUpdateAppGame() before process.init(). If that argument is present, it runs runGameUpdateCheck with an awake callback and maps SUCCESS to exit code 0 and anything else to 1. It takes no lock and opens no window. Verification fits the same mould. It only reads the game's files, so it should also bypass init() and the single-instance lock, and it must come before init(). I'll include update/GameVerification.h, add an isVerifyAppGame() branch right after the update-check branch, and reuse the same awake lambda and exit-code mapping.

The argument matching currently sits inside isCheckUpdateAppGame. Rather than copy that loop, I'll move it into a protected hasArgument(word) on MainProcess and have both predicates call it. The comparison stays case-insensitive. isVerifyAppGame stays virtual like its sibling, so tests can override it.

If both arguments are given, the update check wins because it is tested first. Tests should pin down four things: "verifyAppGame" in any letter case reaches runGameVerification without init(), a non-SUCCESS result gives exit code 1, SUCCESS gives 0, and the update-check path behaves as before.